Some headers sit in directories that don't match what they do. The figure registry and the window UI context live under app/, while data interaction, the imgui integration and the layout manager sit loose in ui/. The tree should match the module boundaries so that ownership is clear and dependencies are easy to follow. Every include has to follow the headers to their new homes.

This source file uses the GLFW window, the dock system, figure transfer and pane drop zones. It pulls in app/figure_registry.hpp and app/window_ui_context.hpp, and data_interaction.hpp straight from ui/. The registry is core figure bookkeeping, so it belongs in core/. The UI context is window-level state next to window_manager and window_ui_setup, so it belongs in ui/window/. Data interaction goes into a ui/interaction/ subfolder. Leaving forwarding headers at the old paths would also work, but they would hide the layering, so I'd rather update every include directly.

In this file that means three include paths change, with the list kept alphabetical. The same move touches many other translation units and tests. Some of them also use the imgui integration and layout manager, which move to ui/imgui/, and theme and file_chooser includes change in places too. The build files probably need updating as well. A clean full build of all targets and tests is the real check that no stale path remains.